Case-insensitive grid search is slower than it should be. Every Latin-1 cell gets lowered into UTF-8 scratch before it is searched, even though a Latin-1 text lowers to a Latin-1 text of the same length. A query that holds a character beyond Latin-1 cannot match such a cell at all, yet it is still checked. Large grids should be searched faster, with the same results as today.

Today LowerCaseMatcher lowers every text into UTF-8 through LowerText and searches it with FindBytes. A whole line is rejected only when MayHoldAsciiPair says its bytes cannot hold the query's stored ASCII pair. That is a yes/no answer for the whole line. It cannot tell me which cells might hold the pair, so I still lower the full line. I want Latin-1 texts searched in place. Qt's lowering of Latin-1 should stay within Latin-1 and only ever set bit 0x20 of an upper-case letter, but I won't assume that. Latin1LowerTable builds a 256-entry table from QString::toLower and returns null if any entry breaks the rule, and in that case Latin-1 lines are lowered into UTF-8 as before. When the table is sound, FindLowerLatin1 prefilters on the needle's first and last bytes with 0x20 set and confirms each candidate through the table. It must read nothing past n, because stored Latin-1 has no slack the way LowerText's output does.

For UTF-8 lines I am replacing MayHoldAsciiPair with FindAsciiPair. It returns the first position in [from, n - 1) that may hold the pair, or n, so the caller can jump straight to the cells that might match. The declaration's comment must state that a skipped position never holds the pair. Tests should compare results against plain toLower containment for empty and short texts, matches that end exactly at n, a query with a non-Latin-1 character against Latin-1 cells, and characters such as ÿ and µ whose upper case is not in Latin-1. The identical flag should also be checked.